When the pointer moves from a menu item with a command to an item without one, such as a submenu title, the status bar keeps showing the previous item's prompt. Items in run-time menus like the Page-Tabs list, and in nested submenus, show no prompt at all. The status bar should always describe the item under the pointer.

Right now CCommandMenuBar::Prepare and BuildPopupMenu each walk the children of a menu once. They connect signal_select on every item to the prompt hook, and connect signal_hide to send kIdleMessageId. ShowCommandPrompt returns early for id 0, so an item without a command leaves the earlier prompt in place. The walk only covers the menu's own level, and it happens before run-time menus are filled, so their items and any submenus under them never get a prompt.

I want one shared routine, HookMenuPrompts, to replace both copies. It hooks each item it finds and recurses into submenus. It also runs again on the menu's signal_show, so items filled in at run time are picked up. Because of that re-run, each menu and item needs a data mark, otherwise handlers would be connected twice. ShowCommandPrompt should show an empty line for id 0 and stay in full-width mode. Tests should cover a submenu title going blank, a Page-Tab entry showing its prompt, and the panes coming back when the menu closes.